The arithmetic, move and jump instruction dialogs each declare their own constant and register spin edits and accessors, and the three copies drift apart easily. They should share one definition of these inputs, so that changes to them are made in one place and every dialog behaves alike.

Right now TFArithmetik derives directly from TFDialog0. It holds its own eKonstante_ and eRegister_ pointers and exposes them through EKonstante() and ERegister(). TFMove and TFJump repeat the same two members and the same two accessors word for word. TFJump also has an extra address field, EAdresse(), which belongs only to it. I want a common intermediate base, TFKonstanteOderRegister, between TFDialog0 and these three dialogs. It takes the same title and parent arguments, so each constructor only changes the base it names. The shared spin edits and their accessors move up into it.

Callers that use EKonstante() or ERegister() should keep compiling unchanged, as long as the base keeps those exact names and stays publicly reachable. The constructors still assign eKonstante_ and eRegister_, so the base probably has to keep those names as protected members; that needs a check. TFJump's eAdresse_ and labels stay where they are. A test should pin down that the OK handling in each dialog still reads the constant and register values correctly.